The spell-check dialog always lists suggestions in its plain exact order. The engine can also rank suggestions more accurately: for a run-together word like KITAB+JAWAB, the accurate ranking offers the split pair "kitab jawab", but the exact one does not. Users have no way to turn that on from the dialog. I want a checkable choice in the dialog's context menu that switches to the accurate ranking. The dialog should remember the choice between runs. If the accurate ranking cannot be set up, the user should see the error and keep the exact ranking.

Today checkWithPersonalWords first filters out personal words. It then calls spellChecker.checkWord and adds the user's nearby personal words after the engine's suggestions. There is no ranking choice anywhere. The context menu holds only a separator and the About action, which onInitDialog creates, and the application comment says nothing is stored in the settings location. The engine can probably rank either way: there is a zabrel::Ranking with Exact and Accurate values, a check call that takes a ranking, and prepareAccurateRanking to get the accurate mode ready. The dialog just never reaches any of it.

The natural home is a second action next to aboutAction, since the dialog already uses Qt::ActionsContextMenu. I make it checkable, give it an object name so tests can find it, and connect toggled to a small handler. The handler keeps a `ranking` member in step with the check mark, and checkWithPersonalWords passes that member to spellChecker.check in place of the old checkWord. I would rather hold the mode in a member than read the action's state on every word. The member also stays Exact if preparing the accurate mode fails.

prepareAccurateRanking can throw QuelmException, probably when its cost table is bad. In that case I uncheck the action under a QSignalBlocker, so the handler does not run again, and pass the message to reportError. The ranking then stays Exact and nothing is saved. Turning the choice off needs no preparation.

For persistence I use QSettings under a "ranking" key with the values "accurate" or "exact". The app already sets an organization and application name, so a default QSettings works; I only update the comment there to say the ranking is now stored. The saved value is restored inside the initialization try block, after spellChecker.initialize. That order matters, because restoring fires toggled, which calls prepareAccurateRanking, which needs an initialized engine. Restoring when the saved value is "exact" or missing leaves the action unchecked, and toggled does not fire since the state does not change. The header needs the new members: the action, the ranking defaulting to Exact, and the handler declaration.

Tests must keep settings away from the user's real config. So the fixture sets XDG_CONFIG_HOME to the temporary folder, and the test that changes XDG_DATA_HOME resets it too. The About test now expects three actions, with the ranking action last. A new test checks several things:
- the action starts unchecked and is in the dialog's actions;
- checking the joined word first gives no split pair, then gives the pair once the action is checked;
- a fresh dialog comes up checked;
- after unchecking, the next dialog comes up unchecked again.